Two weak spots in veltrano-cli. First, `pack` trusts its input and output too much. If --output names the image itself, even through a link or another path, the image gets overwritten. A named pipe as the image hangs the program. An empty image produces a package with nothing in it. A failed write leaves a half-written file behind. Second, Ctrl-C or SIGTERM kills the tool mid-work with no adapter reset and no word on what was left undone. The device update needs a clean, reported stop with documented statuses 130 and 143, and a second Ctrl-C should still quit at once.

Today `pack` opens the image path with QFile, reads everything, and then opens the output with QFile in WriteOnly mode. Opening the output for writing truncates it. If the output is the image, the read has already happened, but the user's only copy of the firmware is now at risk. When the output is a symbolic or hard link to the image, the same thing happens without any warning. If the image path is a FIFO, `open` blocks until a writer appears, so the tool can hang for ever. An empty file goes straight into `DfuPackage::build`. If the write or flush fails partway, a truncated package is left under the final name, and any older package of that name is gone.

For the output check I compare canonical paths first. That covers cases like "sub/../fw.img" and symlinks. On Unix I also compare the device and inode from `stat`, which catches hard links that canonicalization misses. I refuse a match as a usage error (CliUsage) rather than bad input, because the arguments themselves are wrong.

Reading the image needs care on Unix. Checking the name with QFileInfo and then opening it leaves a gap, and the open can still block on a pipe. So I open with O_NONBLOCK, fstat the open descriptor, reject anything that is not S_ISREG, and hand the descriptor to QFile with AutoCloseHandle. Elsewhere a name check plus a normal open has to do. An empty result fails with CliBadInput. For writing, QSaveFile with commit() gives atomic replacement: a failure leaves either no file or the old file untouched.

For signals I add a StopSignals object that emits `caught(status)`. runStations connects it so that the first signal calls `stop(status)` on every Station. Each station should then end at its next step and close its link the normal way. The job side, probably through CliJob::interrupt and interruptedWork, reports what was left undone, and UpdaterJob warns if flashing was cut short. Set-up can block the station thread for its whole budget, so a second signal must not wait behind it. It writes a short line and calls std::_Exit with the status, without running static destructors from a handler context.

That set-up blocking also escapes the watchdog, so I clamp `connection.setupBudgetMs` to --timeout in milliseconds, and I mention this in the --timeout help. The general help must list 130 and 143, matching the new CliInterrupted and CliTerminated values of 128 plus the signal number.

Tests should pin down the refusals. Output identical to the image, through a symlink, or via "sub/../fw.img" must exit with status 1. An empty image and a FIFO must exit with 5, and the FIFO case must end promptly rather than hang. In each case the original image must be unchanged. The test harness needs a start/finish split so a test can send SIGINT to a running process. That test should check for exit status 130 and a message saying what was interrupted, and check that a second SIGINT ends the process immediately.